When a recording captures individual programs' playback streams, each captured program's stream is served by the same sound server connection and main loop that the rest of the recorder uses. Each stream receives a packet for every block its sink renders, a few hundred a second and more as more programs play, so that shared loop is kept busy with traffic only the program capture needs. Program capture should run on a sound server connection of its own, keep working when that connection drops and comes back, and treat streams on a fresh connection as new.

Today PulseProgramStream takes the shared context's lock (PulseContext::Lock) and gets the mainloop API from pa_threaded_mainloop_get_api(pulse_.Loop()). It uses that API to create its read timer, restart it from Hurry, and free it in the destructor. The member PulseCaptureStreams are built with just a lane and a sink input index, so they open their pa_streams on pulse_.Context(). They hold the same lock and follow pulse_.Generation() to notice a reconnect. Every program stream's packets therefore land on the one shared loop thread.

The read timer already avoids a callback per packet, but the packets still arrive on the shared connection and wake its thread. Speeding up or slowing down the timer would not change that. Only moving these streams to a separate connection with its own loop does. So PulseProgramStream gets a loop of its own as a member, loop_. It is lockable, so std::lock_guard works, and it exposes Api(), Context(), Generation(), Maintain() and Ready(). I declare loop_ before members_ so it is destroyed after the streams on it. I also keep the timer and reading_ under that loop's lock instead of the shared one. The lock order stays as it is: Maintain holds lock_ when it calls Track, which takes the loop's lock, and the timer never takes lock_.

PulseCaptureStream needs a constructor that takes the loop. Its destructor and Maintain pick either the loop's lock or the shared PulseContext::Lock, and take the context and generation from whichever applies. I keep the context read under the lock so the "no context" check and the later use see the same pointer. The system-sound path, built without a loop, keeps using the shared connection.

Maintain only works the loop while the shared context reports connected. It calls loop_.Maintain() so the private connection is brought up or re-established, and returns before joining anything while loop_.Ready() is false. Sink inputs simply join on a later pass. givenUp_ must also be cleared when the loop's generation changes, not only the server's. A sink input whose lane ended because the private connection dropped deserves another try on the new one, so I track loopGeneration_ next to generation_.

Edge cases: in the constructor Api() may come back null. readTimer_ then stays null and both the destructor and Hurry already check it. I still need to check whether the timer created there survives a reconnect of the loop's connection. I expect the mainloop itself persists across reconnects and only the context is replaced, but that has to be confirmed in the loop's implementation. The destructor still reads what came in since the last timer pass before the streams go away, and now does so under the loop's lock.

A test should pin down several things. No sink input joins while the private connection is not ready, and the same inputs join once it is. A lane given up on one loop generation is retried after the loop reconnects, even though the server generation did not change. Hurry restarts the timer with zero delay under the loop's lock. Tearing down the program stream frees the timer and closes every member stream before the loop goes away. System-sound capture should still behave as before on the shared connection.